Building the 128-cube brightness volume works out the brightest colour separately for every texel, which is slow on each device set-up and rebuild. The fill should do less repeated work, give exactly the same texels, and be testable without a device.

Today CreateBrightnessVolume in the device set-up code locks a system-memory volume and calls BrightnessVolumeTexel for every texel. Each call with a coordinate of 8 or more goes through MaxBrightnessColour, which clamps the three channels and finds the largest and smallest. Only the sorted triple matters: the result for any ordering of (x, y, z) is a permutation of the result for the sorted one. So I can work each sorted triple out once and write it at all six orderings, handling ties. That loop belongs with the brightness volume in a unit of its own, and this header should drop those three declarations. The set-up code would then include the new header, and the volume creation and its log messages would move there, probably unchanged.

The fill should take a locked box and respect both RowPitch and SlicePitch. A test should pass pitches wider than 128 texels and check that the padding is left alone. It should also pin every ordering of one triple and ties of the largest and smallest channel. The white corner, where all three coordinates are below 8, has to stay white, and the first pure colour at 8 and the far corner need checks too. Finally, the test should compare every texel with the plain per-texel BrightnessVolumeTexel rule.